The tests use a magic number, 666, to mean "refresh envelope tables for every effect slot". They also reach into the processor class for its maximum block size. Both obscure intent, and both break silently if those meanings move. The tests should express these values through named, shared definitions.

Today the concurrency test calls updateEnvelopeTables (666, -1) whenever it wants every slot refreshed. It is probably relying on any out-of-range slot index meaning "all slots", but nothing at the call sites says so. The audio loop also sizes its buffer from TidewarpAudioProcessor::maxBlockSize. EffectUnit is moving to shared namespace-level definitions: its maxBlockSize becomes ::maxBlockSize, and it picks up maxBandsPerSlot and BandPoints::arraySize. So the tests should use those same shared names rather than class-scoped copies or literals.

I'll replace each 666 with a named allEffectSlots constant, and the buffer size with the global maxBlockSize. That covers the default dispatch case and the retrigger test here. The contention test file has the same literal in two places and needs the same edit. I still need to confirm how updateEnvelopeTables interprets the sentinel, so that allEffectSlots keeps the current "every slot" behaviour. Behaviour should not change, so the existing concurrency tests act as the check that nothing regressed.